When a save fails, the player only sees "The game could not be saved under this name!", with no hint whether the disk is full, the folder is read-only or the name is too long. The save-name check also refuses reasonable names such as ".hidden" or "my..town" while letting control characters through. Players need the system's actual reason, and the name check should match what can really escape the folder.

Today WriteGameState(path, ...) returns a bool and passes through platform::replaceFile, so by the time the form sees false, the reason is gone. replaceFile is now going to return a WriteResult that holds a std::error_code and converts to true on success. The clean fix is to return that result from WriteGameState unchanged, so saveGame can append error.message() to the message box text. The declaration needs the header that defines WriteResult, so that include moves into our header and leaves this file. Callers that still want a bool, such as writeProgressLine, convert it with an explicit static_cast<bool>. The test for an unwritable file now sets a file-size limit and expects std::errc::file_too_large.

For isSafeSaveName, ".sav" is always appended to a typed name. A leading dot or ".." therefore cannot name the parent folder, so only "/" can lead out of the folder. I drop those two rules and instead reject bytes below 0x20 and 0x7f, using std::none_of over unsigned chars so that UTF-8 like "café" still passes. Names that are too long are left to fail at write time, where the system's reason is shown. Tests should accept ".", "..", "x.." and "~", and reject tab, newline, escape and DEL.